Every output FRM is written next to the current directory. Its temporary file is made in ".", then renamed over the target. To send output elsewhere with -o=PATH, the temporary file has to sit in the target's own directory. Otherwise the final rename can cross file systems and fail, or leave a stray file behind. Output to another directory should work the same as output to the current one.

Today the POSIX OutputFile::create() takes no argument. It fills a fixed buffer with ".gif2frm-XXXXXX" and passes it to mkstemp, so the temporary file always lands in the current directory. The buffer is sized from pendingTemporary, which is only 32 bytes because it only ever held that short relative name. The signal handler needs the name there, without allocating, so it can remove the temporary on Ctrl-C. Once the target can live in another directory, renaming from "." over it can cross file systems. So create() has to take the target's directory. The caller gets that directory from the new output-target resolution and passes it in. The Win32 version passes it to GetTempFileNameA in the same way.

I build "directory/" plus the pattern. An empty directory becomes ".", and I add a slash only when one is missing. pendingTemporary grows to PATH_MAX so the signal handler can still hold the full path, and `<limits.h>` is needed for that. If the joined path does not fit, I return false rather than cut it short. A missing directory makes mkstemp fail, and create() returns false then too. Tests should cover a directory with and without a trailing slash, the empty string, a nonexistent directory, and a path too long for the buffer. They should also confirm that the temporary file appears in the given directory and is removed on discard.